The UCT candidate generator can accept a candidate whose track alternates between two nearby objects. The detections of close neighbours differ by only a few times their noise, so a mixed track still fits some orbit within the chi-square allowance for noise stated up to twice too small. We need a way to tell, for two detections, how many times their stated noise they lie apart in angle and, where both measure it, in range. A later step can then find and drop candidates that mix neighbours, so the catalogue holds no orbit stitched from two objects.

Today this file judges whether two detections from one sensor at one instant are the same object delivered twice. `duplicates` builds unit vectors from right ascension and declination, takes the angle between them with atan2 of the cross-product norm and the dot product, and compares that angle to `DUPLICATE_SIGMAS` times the summed angular noise. Where both measure range and both state a positive range noise, it also compares range. The result is only a yes or no, and the angle is computed inside `duplicates`, where nothing else can use it. The planned neighbour check needs a graded measure of how far apart two detections are in units of noise.

First I pull the line-of-sight angle out into `angle_between`, which returns an optional. It is empty when either detection lacks right ascension or declination. `duplicates` keeps its behaviour exactly: no angle means true, and after that the angle test and the range test are the same as now. Then I add `noise_multiples_apart`, which divides the angle by the larger of the two angular noises. `angular_noise_of` already falls back to an arcsecond when a sensor states no finite positive noise. Where both detections carry range and both range noises are positive, I combine the range difference over the larger range noise with the angular figure using `std::hypot`. Otherwise it returns the angular figure alone. With no angles at all it returns 0.0. I use the larger noise rather than the sum because this is meant as a distance in sigmas, not a duplicate threshold. The header comment has to say this, and say that a missing angle gives 0.

The public `sigmas_apart` lives outside the anonymous namespace and simply forwards to the helper, so the header can declare it. I could have made `duplicates` return a sigma count and compared it to the threshold there. I don't, because its test uses summed noises, and changing that would shift which detections count as duplicates.

As for edge cases, the range difference is signed, but hypot squares it, so order doesn't matter. Range enters only when both noises are strictly positive, which guards against dividing by zero or by NaN noise. When the angles are missing, 0 means "not separable", which treats the pair as close rather than apart. The callers in the neighbour check need to read it that way.

Elsewhere, a stated-noise chi-square test, `fits_at_stated_noise`, and `drop_candidates_mixing_neighbours` are being added after joining grown candidates. How the neighbour check uses `sigmas_apart` still needs a look. Tests should pin down several things. Two detections one arcsecond apart with unstated noise give 1. Unequal noises use the larger one. Range combines in quadrature only when both noises are positive. Missing angles give 0. `duplicates` gives the same results as before.